At present, a PLC program that writes past the end of one of the operand tables, such as M[300], builds without any remark, and the error only shows up later as strange runtime behaviour. The build log should report an out-of-bounds table index so the user learns of it at build time. The assembly tests should cover this, and they should also follow the build's current set of intermediate files.

The assembly tests currently check that an oversized program leaves no image and that `make clean` keeps the program sources while deleting everything generated. The clean test still lists `PLC_firmware.elf` among the generated files. The build now links the firmware and the program separately: there is a `firmware.elf`, plus a `programa.elf` that is linked against the firmware's symbols. The simulator code is also moving to these two names. The clean test therefore has to check that both of them are removed, together with the hex and the objects, or a leftover ELF would get past it unnoticed.

For the out-of-bounds case, I'll add a test in the style of the others. It writes a minimal PLC.c that includes firmware.h, defines `timerplc_init` and `programa` using the old implicit-int form, and assigns `M[300]=I[1]`. It then runs the build and looks for "array subscript is above array bounds" in the output. I'm checking for the text, not the exit code, because a warning may not fail the build. This text comes from the compiler, so the tables probably need to be declared with their real sizes in firmware.h, and the program build probably needs the matching warning turned on. I still have to check that in the makefile. The test should be guarded by PRECISA_AVR like its siblings.